In the program editor, pressing F4 on a cell while the function library has no units matching the current look (FX mode) should still open the instruction list, empty and two pixels high. Pressing Enter in that empty list should close it without placing or editing anything.

The test already covers F4 opening the instruction list and Enter placing a unit; after those steps the networks read "NO(I0.0) OUT(V0.0) . OUT(???)" and two block-edited events have fired. What it does not cover is a library with nothing to offer for the active look. Setting managerFun.FxMode to 1 is probably enough to leave the filtered list empty. With no units, the popup's height should collapse to a two-pixel frame rather than keep a leftover row height. Enter on no current row must not be read as "place item 0", which could fail on an empty model or insert something. The guard probably belongs in the list's accept path and its height computation; that still needs a look.

I'd rather keep opening the list than skip F4 entirely, so the keyboard behaviour stays the same in every mode. The test should pin down that the list opens with count 0 and height 2, that Return closes it, and that kEventBlockEdited stays at 2. It should then reset FxMode to 0 so the F9 box-tool checks that follow are unaffected.